Two phonectl tests each carry the same hand-written steps to kill the home screen process and wait until it has been relaunched. I want that sequence to live in one place in the shared fixture, so tests read as the owner's story and any fix to it lands once.

Right now the meeting-restart day test and the host-restart phonectl test both do the same thing by hand. They read the launched file at PhoneControl::launchedPath(m_root), parse its contents with std::stoi as a pid, send SIGKILL, and then poll with eventually() until that file holds something different. Because of this, each test includes PhoneControl.h and csignal only for these lines. The duplication is the whole problem. If the restart signal ever changes, for example the file format or how "restarted" is judged, both copies have to change together.

I'll add a fixture method, killHomeScreenAndWaitForItsRestart(), that returns a bool so callers can keep using ASSERT_TRUE. Each test then makes one call, and the two includes go away. Inside the helper, the read of the first value has to fail the call rather than throw on a missing file. It also has to keep the "differs from first" check, so that a stale value is never taken for a relaunch. Any other tests that kill the home screen probably want the same helper and still need a look. The existing tests already cover the behaviour: the clock and the user's volumes must survive the restart.